The test for threads whose first calls on a fresh locator are concurrent locate calls only covers a locator built on one thread. When a locator is constructed to build on several threads, its first locate also builds with those threads. That path is not tested for sharing one build or for giving the same answers. It needs coverage, ideally under the thread sanitizer.

The test ThreadsLocatingFirstOnAFreshLocatorShareOneBuild builds `warm` from b.mesh and warms it with locateAll, locateOnSurfaceAll and single locate calls. It then makes `fresh` with only the mesh and has four threads race to call locate first, using an atomic `waiting` counter. With the default construction the lazy build inside the first locate probably runs on one thread. So the case where that build itself fans out to worker threads while other callers wait on it goes untested. That is the case most likely to show a race or a double build.

The smallest change is to construct `fresh` with the options pair `{2, nullptr}`. I read that as two threads and no external pool, but the constructor still needs a check to confirm the meaning. `warm` stays default-built so the reference answers still come from one thread. The assertions stay the same: each thread's results match `warm`'s, and afterwards the locator holds what `warm` holds. The comment should say the fresh locator is built on two threads, as its first locate then builds. A separate test is not needed, because the single-thread first-locate path is probably already covered by BuiltOnThreadsAnswersAsBuiltOnOne and the default behaviour.